The main window shows the commissioning (asset) panel, but it is inert. The Asset Settings and Proxy menu entries are greyed out permanently, behind a comment saying they would arrive with the commissioning capability. That capability now exists, so both entries should work. Asset Settings should open the commissioning form's server settings. Proxy should let the user pick and apply a proxy. The commissioning panel should follow USB connect and disconnect the way the key info panel does. A server chosen in commissioning should reach the key info form. Without this, users cannot commission assets from the app.

Right now the MainWindow constructor switches off actionAsset_Settings and actionProxy unconditionally, with a comment deferring them to the commissioning capability. The AssetWidget in the UI gets enabled and disabled in usbConnectionChanged, but nothing else is wired to it. It never learns about connection changes itself and never receives the time scale the USB thread is built with. It also has no link to the key info form. The key info form, on the other hand, is fully connected to usbThread through a mix of new-style and string-based connections.

The fix is mostly wiring. I'll treat ui->AssetWidget as an AssetForm, which is the type the commissioning code probably promotes it to, and give it the same timeScale passed to USBthread. That keeps timed behaviour in the form consistent with the thread under test scaling. It gets usbThread's usbConnectionChanged signal just like keyForm does. The Asset Settings action goes straight to AssetForm::setupAssetSettings, because the form owns those settings and MainWindow has no reason to sit in between. AssetForm::setVARNserver connects to KeyInfoForm::setVARNserver, so a server chosen during commissioning reaches the key form. I also pass keyForm to the asset form with setKeyForm, since it probably needs direct access beyond that one signal. Whether that reference is safe depends on lifetimes. Both are children of the same UI, so that should be fine.

The proxy is different. It isn't tied to a particular form, so I'll add a private slot, setupProxy, on MainWindow. It opens an AssetProxyDialog modally. The dialog applies and stores the user's choice itself, so MainWindow ignores the exec() result. I'll create the dialog with a null parent. A parent of this would centre it over the window. I still need to check what AssetProxyDialog's constructor expects, and whether a parentless modal dialog behaves well on every platform. The slot declaration goes in the header next to showAbout, and assetdialogs.h needs including.

With the disabling lines gone, both actions start enabled, even before a key is plugged in. The proxy dialog has nothing to do with USB, so that's fine. Asset Settings opening without a device is probably fine too, but setupAssetSettings should handle the disconnected case and I need to confirm it does. The existing enable/disable of AssetWidget in usbConnectionChanged stays. That slot and the form's own usbConnectionChanged both react to the same signal, and their relative order shouldn't matter.

All of the wiring happens before usbThread->start. An early usbConnectionChanged emission therefore can't slip past the asset form before its connection exists. setKeyForm is also called before the thread starts, so the form has its key form reference before any connection event arrives.

A test should check that both actions are enabled after construction. Triggering Asset Settings should reach AssetForm::setupAssetSettings. Emitting usbConnectionChanged should reach both forms. A setVARNserver from the asset form should update the key form. For the proxy, the test should at least confirm that triggering the action opens a modal AssetProxyDialog, perhaps closed through a timer.